In generated transaction code, two behaviours are wrong. When another user holds a row locked, the key read reports the record as not found, so the user sees a "not found" result instead of the lock message from the write. Also, when GETEQ_ reloads a level's subfile lines, those line scans leave RcdFound at 0, so a record that was found looks not found afterwards. Both results should reflect the record's real state.

Right now rcd_found_test sets RcdFound to 1 only under if_found, that is, under the found condition. A locked row's status is not end of data, but it is not "found" either, so it falls into the RcdFound 0 branch. I want the test to be the found condition or the locked condition. Then the locked row counts as present, and the write that follows meets the lock and reports it. I build the "if (… || …)" with Out pieces directly, since if_found only emits the single condition. In geteq, after end_cursor, I loop over the subfile sub-levels (skipped for web specs) and call trn_reload_lines on each. Each of those scans ends with RcdFound 0 and overwrites the record's own result.

The fix saves RcdFound into sRcdFound<level> before the reloads and restores it after them. The set of levels has to match exactly where the variable is declared. So I move the web check and the subfile filter into a shared trn_geteq_reloads. Both geteq and declare_trn_vars use it, which means the variable is declared only when a reload happens. Related work on the lock test's message for the re-read before a write happens elsewhere. Tests should pin down three things: a locked row gives RcdFound 1 and then the lock message, Get of a record with lines keeps RcdFound 1 after the lines reload, and web objects or levels without subfiles get neither the save nor the declaration.